The copy engine looks at the same names over and over. It checks a file's attributes and then reads its size in a separate look, and a search over a mask stats every entry even when only the names are used. Large copy runs pay for all these extra filesystem calls. The copy results must come out exactly the same, but with fewer looks.

Today FileGetAttr runs one stat and gives back only the attributes. A caller that also wants the size has to look at the name again, and the copy code probably does this through SizeOfSpec. FindFirst runs fstatat on every matched entry, and CopySpec does the same even though it keeps only rec.Name. I'll add an attribute call that also fills in the size from the same stat. The size is 0 for a directory or for a name that does not exist. FileGetAttr keeps its behaviour by calling through to it. I'll also add a names-only start to the search beside FindFirst. FindFirst itself stays as it is, because other callers rely on its sizes and its read-only bit.

In the names-only search, when readdir's d_type says DT_REG or DT_DIR, I'll fake the mode from that and skip the stat. DT_LNK and DT_UNKNOWN still fall back to fstatat, so a symlink is classed by its target. Sorting now has to carry the type along with each name. The tests should check that both search modes return the same names for every pattern. They should also check symlinks that point at a file and at a directory.